Several viewer test suites each carry their own copy of the same setup code. The view-commands tests, the overview tests and the CUPS print-command tests all write a generated drawing to a TIFF under the test data root, open it through the application, turn off scrollbars, size the view to 800 by 600 and refresh the tool state. The run, enabled and checked wrappers are duplicated too, and so is a mouse-event sender. The copies have already started to differ. Tests should share one definition of this setup so new suites can reuse it and behaviour stays consistent.

Today each suite rebuilds the same steps itself. It makes the folder under dataRoot(), writes the bitmap as "TIFFGP4 " at some dpi, and calls OpenCommandPath. It takes firstView(), sets both scrollbar policies to ScrollBarAlwaysOff, resizes the view to 800 by 600, flushes posted events and calls refreshTools on the main frame. The view-commands suite also requires fitMode(). The print suite does the same steps inline with QVERIFY. The overview suite hardcodes 200 dpi. The mouse helpers differ in argument order and in whether they take a button, and the overview one always uses the left button.

I'll move one version into the shared test-support source next to Prompts. It takes a folder, a file name, a bitmap and a dpi, and returns nullptr on any failure rather than asserting, since QVERIFY only works inside a slot. The fit-mode check stays in the view-commands suite, because the overview and print suites don't want it. For the command wrappers I'll use distinct names, runCommand, commandEnabled and commandChecked, so they don't clash with anything local. They call CViewerApp::instance()->mainFrame() directly, because the per-suite app() and frame() helpers are members of each test class. The shared mouse sender puts the point before the button, and the left-button-only helper goes away since callers can pass Qt::LeftButton.

The header has to declare these functions, and every call site in the three suites needs updating. The print suite now verifies that view_ is non-null instead of checking the document. Behaviour should not change, so the existing assertions act as the test. Fitting, zoom limits, the overview toggle and print enablement should all still pass unchanged.